The demo game that the CLI tests and manual trials run against is too thin for the trait panels. Its sims carry no interest values and no need speeds. Adults own none of the skills that the game keeps as items: dance, parenting, the Bon Voyage skills and the Apartment Life skills. Toddlers have no training record. That leaves the personality, interests, item-skill, need-speed and toddler-training panels with nothing real to show or edit, so their rules can't be exercised end to end. The demo should fill all of these in, in line with each sim's format version, life stage and species. The values sims already have must not change.

Right now `MakeSim` fills in personality, skills, reputation and appearance probability from the seeded `value` draws. The interest fields and the `decay*` need fields keep whatever `Character` defaults to. `AddSimItems` gives adult humans a cell phone, and a reward on version 0x36, but nothing else. So a dump of the demo shows empty interests, uniform need speeds, no item skills and no toddler training. The new set options for personality, interests, item skills, presence, needs and toddler training would have nothing to read back against.

For interests I want every sim to get a value from 0 to 1000. I iterate over the fifteen `Character::interest*` members with pointers-to-member so the list reads as one table. The order matters. `value` is a sequential generator, so the new draws must come after all existing ones. That keeps every earlier field, and any golden data built on it, unchanged. Need speeds only exist for version 0x33 and up. I set `decayEnergy` to 36 and alternate `decaySocial` between 36 and 6 on `globalIndex` parity, which should give the dump both speed kinds. The comment about all four kinds and an unused word that shows as Normal is my intent; I'll confirm the mapping against the needs reader.

Item skills go only to adults of species 0, so pets stay clear of them. I derive the values deterministically from the low 16 bits of `instanceId`, reduced modulo the skill's range: dance level up to 10, dance experience below 10000, and levels up to 1000 elsewhere. The multiplications happen in int after promotion, so they can't overflow. Versions 0x33 and up add tai chi, a hot stone massage presence item, and ninja for odd `n` only, so the demo has sims both with and without it. Version 0x36 adds break dance and couples counseling. A toddler (life stage 2, human) gets one training item. Its first word is 0, followed by walk, talk, rhyme progress and learned flags.

This goes together with the demo install listing Bon Voyage, FreeTime and Apartment Life, since the panels check which expansions are present. The tests should pin down a few things. Setting an item skill updates the existing item. Turning presence off removes the massage. The toddler's training reads back as a single item whose leading 0 stays as it was. Pets get refused.